The three-way build command has two parameters whose values are marked on the host: the operand and the selection way. When the user re-picks one of them while the other is already held, the other parameter's mark has to survive. Only the value the re-picked parameter held before should be unmarked. Nothing currently pins this down, so a change could quietly unmark the other value or hand the host the wrong values to check and keep. I want the exact sequence of mark queries, unmarks and marks fixed, in both orders, so this behaviour cannot regress.

The operand (token c81) and the selection way (token c97) are both marked values. Storing either should run three host calls in order. First, value_is_marked is asked about the new item together with the value that parameter held. Then unmark_value gets the held value plus a list holding the other parameter's value, so that one stays marked. Finally, mark_value marks the new item. With no current test on this, a store could drop the other parameter's mark or pass NIL where the other's value belongs, and nothing would notice.

I want the check to exercise the interesting step, a re-pick while the other parameter is held. Each case picks three times, each pick answered by request_input_with_options with one item and mark_value answering T. The first pick holds nothing, so value_is_marked gets NIL and unmark_value gets NIL and a keep list holding the other's NIL. The second pick is the other parameter: it unmarks nothing but keeps the first pick's value. The third re-picks the first parameter, so unmark_value must get its earlier value and keep the other's. I run this both ways, operand first and selection way first. The selection way's token restores the way's kept value before its request, so the re-picked way still holds its first pick, S1. That case would catch an asymmetry between the two stores.

To stay robust against unrelated output, the test slices the session output from the first request_input_with_options. It keeps only lines starting with value_is_marked, unmark_value or mark_value, then compares the joined list against the expected nine lines per case. I use a case table and a small pick helper rather than two copied tests, and report the case name and full output on failure.

This is test-only if the command already behaves this way. If the comparison fails, I need to look at how the three-way build command's store paths build the keep list for unmark_value and what they pass to value_is_marked. The fix would go there, with the other parameter's value read at store time.